Downloads are saved through a hidden part file that gets one system write for every chunk handed to it. Chunks are often small, and writing a file a few kilobytes at a time costs the system far more than writing it in large pieces. Writing a file should cost about the same regardless of how the network delivers it.

Today PartFile::Write loops over ::write until every byte of the given chunk is out, retrying on EINTR. So the number of system calls follows the size of whatever the receiver passes in. I'd rather fix this inside PartFile than enlarge reads in each caller, so every user gains. I'll keep a std::string buffer_ reserved to a fixed 256 KiB in the constructor. Write appends while it fits. When a chunk would overflow, it flushes first. A chunk at least as large as the buffer then goes straight to the old write loop, now WriteAll, which keeps the byte order intact. Flush writes the buffer and clears it even on error. Commit must flush before close. The destructor can drop unflushed bytes, since the file is removed anyway.

The catch is that errors are now deferred: a failure can surface on a later Write or only at Flush. So the receiver should call Flush once receiving ends and report it with the same "Unable to write file" message. The early pending bytes path should flush too. Tests should check that many small writes, a mix with one oversized chunk, and Commit all yield exactly the expected contents, and that a flush error is returned.